The card draft that protects a half-typed card against a crash has several faults. It is written on the window's thread at every key, so a slow disk holds up typing. When it cannot be written, nobody is told. After a crash, a card whose values match the newest game is taken as already saved and lost. A saved card whose draft could not be removed can come back. Enter, the number buttons and focus selection can also let fast keys land in the wrong field or out of order. A history error can name the wrong file.

Today keepDraft calls m_draft.keep directly from the text and focus handlers, so every keystroke does a synchronous file replace on the GUI thread. CardDraft::keep and discard return nothing, so a failure is simply swallowed. restoreDraft decides whether a leftover draft was already saved by comparing its storedValue texts with the newest row of the recent grid. A brand-new card that happens to equal the last game therefore looks saved and is thrown away. A card that really was saved is judged the same way, by values alone, not by the save itself.

The fix for the saved test is to let the draft carry the stamp of the save about to store it. In saveCommand I take one QDateTime, keep the draft with HistoryLine::stamp(now), finish the writer, and only then hand the same time to SaveRecentData. The draft line always ends with that field, empty while typing. CardDraft::isSaved then trusts the stamp when one is present: an empty stamp never counts as saved, and a set one only if it equals the newest row's stamp column. Only an older draft without the field falls back to comparing values. If the save fails, its stamp is in no history line, so the card still comes back. restoreDraft builds that newest row from RecentTable::StampCol plus the value columns, and leaves it empty when row 0 is a placeholder.

For the blocking, I move the writes to a BackgroundWriter keyed by the draft's file path. Each post captures a copy of m_draft and, for a keep, the texts, not the window. To keep focus moves from queueing pointless writes, I remember the last line in m_draftLine and skip identical ones; discardDraft clears it. Failures come back through the writer's failed signal and show one error naming the file. Whether the writer really reports a file only once probably needs a look at its code. The other option, checking the result of a synchronous write, would give the message but keep the stall. Where order matters, I call finish(): before restoreDraft reads, since a removal may still be pending; after it, so the file matches the restored card; and before saving. closeEvent calls stop() before Shutdown.

Off-thread writes make the key paths more exposed, and they are already fragile. Enter queues focusNextPrevChild, so keys already waiting reach the old field. typeIntoCurrentField posts events and spins processEvents, which can run queued keys first. The queued selectAll in mode B can later wipe a selection the player has already typed over. I send the number-button keys synchronously, move focus on Enter at once, and queue the extra selectAll only when the field got focus by mouse. eventFilter records that from the FocusIn reason, which arrives before the focus handlers run.

Apart from the draft, reportFailure should name m_history.failedFile(), not the mode's history path, because the failing file may be a different one.

Tests should pin down several things. A card equal to the newest game survives a crash. A saved card whose draft removal fails does not return. A folder standing at the draft's path gives one error box while the save still succeeds. The crash row that typed "3" after the folder now has to drop it. Switching modes still restores and discards drafts per mode.